A DEM whose every cell is nodata today runs the whole map pipeline and produces an empty map, with no clear message; the tool should refuse it up front and say that every cell is nodata. The tool should also refuse when the output or the horizons file names the DEM or each other. The in-memory whole-map run should be able to hand back the horizons it computes, without costing memory when nobody wants them. The horizons just around each cell should be measured from the cell's centre.

Right now the header offers describeDem for a DEM's shape, but nothing that says whether any cell actually carries an elevation. So the command-line tool opens a DEM of pure nodata and goes on into the map run. I want a small query next to describeDem that reports, through a bool, whether any cell has an elevation. It returns TERRAIN_OK or TERRAIN_FAILED with a refusal, since reading the raster can fail. The caller then closes the DEM and fails with "every cell of the DEM is nodata". A bool out-parameter fits the existing return-code style better than folding "empty" into a new error code.

computeMap builds the whole raster's map in memory for the map window and computes horizons only to shade cells, then drops them. I am adding a trailing horizons flag that defaults to false, so existing callers compile unchanged and don't pay for directions × cells floats. When the flag is set, the horizons are kept in map->horizons. The contract stays the same: cells_done reaches cells_total on success, and a cancelled or failed run leaves *map empty, which presumably includes the horizons. This needs checking in the implementation.

terrainHorizons' comment has to say what it will now do. Horizons are seen from each cell's centre. Near the cell, a ray is marched from the centre. Farther out, the existing per-direction sweep along parallel lines with the upper convex hull still does the work, so the cost still grows with cells times directions. The near-field sweep probably misplaces terrain close to the observer. Tests should pin down three things. An all-nodata DEM is refused with that message. computeMap keeps horizons only when asked and matches terrainHorizons' output. A steep feature right next to a cell gives the angle as seen from its centre.